When I give the blank tile a new palette in the live project, the new palette only reaches tiles already in VRAM when I push it. Any blank tiles the game loads afterwards, for example in a scene it loads later with the LCD off, still get the palette the runtime looked up before. They should follow the new assignment the same way other tiles do, so that editing a running game shows the result I picked. The runtime layout check should also keep the Python-free test side in line with the assembly for whatever the runtime now keeps about the blank tile.

The runtime skips hashing blank tiles after the first. After its first blank-tile look-up it stores the palette it found in work RAM, and every later blank tile reuses that stored value. PushAssignments rewrites the dictionary and resets kDictionaryInRom, but it leaves the stored blank palette alone. So a push updates the records for tiles already in VRAM, and every blank tile loaded afterwards still gets the old palette. The dictionary changed underneath the runtime, but the runtime's shortcut for blank tiles never learned that.

The runtime already uses 0xFF to mean "not looked up yet". The simplest fix is for the host to write 0xFF back into that byte whenever it changes the dictionary under a running game. The next blank tile then goes through the normal look-up and picks up the new assignment. The other option is to have the push find the blank tile's new palette and write that value into the slot directly. That would copy the runtime's look-up logic on the host side, so I'd rather reset the byte and let the runtime do the look-up itself. The C++ side needs the address as a constant, kBlankPalette at 0xDDFF, with a comment saying that whoever changes the dictionary resets it. PushAssignments writes 0xFF there in the runtime WRAM bank.

The address lives in layout.inc as BLANK_PALETTE, and RuntimeLayout.MatchesTheAssembly checks each constant against that file, so BLANK_PALETTE needs an entry in that test's cases. The definition in layout.inc is probably written as a base minus an offset, for example the end of a region minus one. The test's regex currently only accepts an optional "+ offset". I'll widen it to capture the sign separately, then negate the offset when the sign is "-". That means the capture groups move: the sign becomes group 3 and the number group 4. When there is no offset, group 3 is unmatched and compares unequal to "-", and the offset is 0, so plain lines still parse as before.

For the behaviour test I'll use the idiom_lcd_off_loads ROM. It loads its last scene, blank tiles included, with the LCD off at frame 90 of the game's own counter, read from wFrame. The test sets things up as follows. It looks up the blank tile's current palette and asserts that palette is nonzero, because the test project gives the blank tile a palette. It then picks a different value, 6 if the current one is 5 and 5 otherwise, assigns that to the blank tile and pushes.

The test asserts the push happens before frame 90, so the load comes after it, and runs on to frame 100. Then it scans all 256 tiles in the video state's VRAM. For every tile whose 16 bytes are all zero, it checks that the unsigned-addressing record in bank 1 equals the new palette. It also requires at least one blank tile to exist, so the check can't pass with nothing to check.

Edge cases: the byte may already be 0xFF when the push happens, because no blank tile has been seen yet. Writing 0xFF again does no harm. The signed-mode records also matter, but the test only reads the unsigned ones, which is probably enough since both come from the same look-up. I should also check for other places in the host that rewrite the dictionary while the game runs, because they would need the same reset.